When the database server goes away and comes back, the till reconnects on its own, even if another till's newer program has upgraded the database in the meantime. This older program then keeps writing into a schema it does not know, which can damage shop data. A reconnect that finds a newer database should stop all writing from this program. The main window should warn the cashier and go back to the login, which already refuses an older program and offers the upgrade.

Right now ServerConnection::reopen closes the connection, sets the server connect options, opens it again, prepares the kept statements again, and records whether the server is away. It never checks the schema version. The login refuses a newer schema, but a till that is already signed in gets past that check once it reconnects. The fix belongs in reopen, just after a successful open. If ShopSchema::state reports Kind::Newer, I close the connection and return false, so the caller's statement fails and nothing is written. The statements are not prepared again. reopen is deep in the database layer and must not touch widgets, and it might not run on the GUI thread. So I keep a std::function handler that the main window registers, and I post it with a queued invokeMethod on the application instance. I skip the post when there is no handler or no application instance.

TQH registers the handler in its constructor and clears it in its destructor. When the login is already visible, the handler does nothing. Otherwise it shows a warning and locks through SW_SuoDing. The header comment on reopen also needs updating. My test terminates the backend after inserting a future version row, then runs a query. The query should fail, the connection should be closed, and the handler should be called exactly once.